The simulated box's default progress byte is '.', which is printable text. When it reaches the PC after the last block, it can run into the line of the final answer that follows and change how that answer reads. Tests also need a way to make the box wait longer for the PC to read each chunk, so chunk boundaries hold on a busy machine.

Today BoxConfig sends '.' as the v3/v4 progress byte after each block. A dot is ordinary text. After the last block, the final answer comes as loader text such as "F\r\n", "Verify FAILED\r\nN" or "DONE\r\nN". A late dot can stick to the front of that text and change how the PC parses the line. I am changing the default to 0x06, a control byte, so it cannot join an answer line. Making callers turn progress off would lose its real job, which is keeping the PC's time-out from firing.

The new test cuts each answer text at every byte and sends each piece as its own chunk. It has to be sure the PC reads one piece before the next goes out. Right now BoxLine::AwaitRead gives up after a fixed kSeparateLimitMs of 1000. I am replacing that with a readWaitMs field in BoxConfig, which keeps 1000 as the default. The value goes through BoxSession into the BoxLine constructor, and the test raises it to 10000. The test should check that every cut produces the same result: Complete, Error, or the time-out. It should also check that "Flash Write Error" shows up when a piece starts with 'e', unless the answer has come before it.